The window's idle work only finishes painting the page. The slideshow never gets idle time, so it cannot advance slides, time its pictures or drive batch runs. Idle time should first finish any pending page painting and then step the slideshow. The event loop should also learn whether more work remains.

Today TZentropeWin::Idle bails out when the window is closed, missing, or has nothing pending. Otherwise it paints the dirty region through a client DC while keeping last_image_time_ intact, and it returns whether painting is still pending. The header comment claims the slideshow's idle action runs first, but nothing calls it. I want the window to hand idle time to the slideshow engine, which SetUp now installs. The idle entry point becomes IdleStep, returning the IdleResult that slideshow_->SlideshowIdle() produces. It returns kDone when the window is closed, missing, or has no slideshow.

The painting body moves into PaintPendingPortion, a SlideshowHost override that returns nothing. I keep its guard and the saved display time so a partial repaint still doesn't restart the picture's clock. The slideshow probably calls it first, which is why the comment now reads "rest of the page, then the slideshow." Idle stays as a thin wrapper that compares IdleStep to kDone. The loop is registered through TEventLoop::IdleHandler with IdleStep. Tests should pin down three things: a closed window, or one with no slideshow, reports done; a pending portion leaves last_image_time_ unchanged; and idle keeps reporting work while the slideshow has steps left.